Several source files no longer match the project's formatting style. Some single-line if/else statements carry their bodies on the same line. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not choose, and one test file has a stray blank line. Before more work lands, these files should read exactly as the configured formatter would leave them, so later changes show only real edits and no whitespace noise.

In this helper file the code already works. The goal is that a formatter run leaves it untouched, and I want no change in behaviour. In parentOf, the backslash check and the DBCS lead-byte skip each sit on one line with their if. The formatter wants each body on its own line, so I split them and keep the loop as it is. In removeTree, the dangling-link branch that calls runHostCommand with an rm -f of the unix path runs past the column limit, so its body goes to the next line. In runHostCommand, the marker string is built from the temp path, the process id and the counter. It was broken after a "+", and the formatter prefers to break after the "=" and keep the expression on one line. I take the formatter's output as it comes rather than wrapping by hand, because hand wrapping is exactly what drifted.

The same pass touches the test files. It realigns trailing comments, rewraps long assertions and pumpUntil lambdas, reflows a Python snippet built from concatenated strings, and drops an extra blank line. None of this should change any token. The check is simple: the existing tests pass unchanged, and running the formatter again over these files produces nothing further.